The diagnostics that report where the conversion rules change what a BML movie says keep their own hand-written copies of those rules. One copy decides whether a frame duration survives conversion to ticks: nonnegative, at most 65535 ms, a multiple of 20. The other turns a row character into its level. If the conversion's rules are ever adjusted, the reports could quietly disagree with what is actually written. The diagnostics should take their answers from the conversion's own rules, so that every reported change is exactly what the output holds.

Today `DurationChanges` restates the tick rule as literals: negative, above 65535, or not divisible by 20. `DurationChange` also multiplies ticks by a bare 20 to show the written milliseconds. The file also defines a private `LevelOf` that subtracts '0' from the character. `ChangesPixel` and `PixelChange` use it alongside `BmlPixel`. The conversion itself has these rules elsewhere. The pixel rules appear to be moving into their own header, with `BmlPixel` no longer declared in the BML converter's header. So this file should lean on that shared place instead of duplicating it.

For durations, the most direct statement of "arrives changed" is that the ticks, turned back into milliseconds, do not give the duration. I'll write `DurationChanges` as `DurationToTicks(ms) * kTickMilliseconds != ms`. Then the predicate cannot drift from the conversion. I'll use `kTickMilliseconds` in the "written as" text too. I keep the literal thresholds in the explanatory messages of `DurationChange`, such as "below 20 ms" and "not a multiple of 20 ms". Those describe a case rather than decide one, though they are worth a later look. For levels, I drop `LevelOf` in favour of `BmlLevel` from the pixel rules, so `OutsideLevels` checks the same level the conversion computes.

The round-trip test should match the old three conditions. The edge cases need care. A negative duration wraps to its low 16 bits, and that never comes back as a negative number. A duration above 65535 loses its high bits, so the product cannot reach it. A non-multiple of 20 is floored. Exactly 0 and 65520 must still count as unchanged. The comparison mixes the unsigned ticks type with a signed `int32_t`, so I need to confirm how `DurationToTicks`'s return type promotes. A negative duration must not compare equal after conversion.

Tests should pin the boundaries: -1, -20, 0, 19, 20, 65520, 65535, 65536, and some large multiple of 20 beyond the wrap. Each should check `DurationChanges` and the ticks text. For pixels, they should check that characters below '0' and above the depth's top level still report, and that a depth of 35 or more still flags bytes above 7.